The store type that every database operation goes through is still called StoreFile. It no longer stands only for a local file, though: it can be built from a server location, answers isServer(), and keeps a server connection open until an operation on it fails. Code such as the server export passes a "StoreFile" around as "server", which reads as a contradiction and misleads anyone new to the store layer. The type should carry a name that fits both a local file and a server database, used the same way everywhere, with no change in behaviour.

Right now the export code takes a const StoreFile& named server in every helper but createEmpty and pumpInto: serverFailure, selectOf, copyTable, fillFile, writeTemporary, writeAll, lockDay and the public ServerExport::write. The object only supplies its path() for error reporting and is passed along to the next step. The type itself has two constructors, one from a plain path and one from a StoreLocation. The second gives it a description as its path and a connection name built from the server's connect options. database() sends server stores to serverDatabase(), and failure() treats the two cases differently. So the class is really a handle on a connection to either kind of store, and "File" names only half of it.

The fix is a rename to StoreConnection, together with its header and source file. I'm choosing a straight rename over a split into a file class and a server class with a shared base, even though the isServer() branches in database(), failure() and description() suggest that split. Splitting would change how connections are cached and dropped (closeAll, close, operationFailed, the identities map) and how BoundQuery::execute branches on isServer(). That is a behaviour change I don't want to mix in. A type alias that keeps the old name is the other cheap option. But then both names would live on in the code, and the misleading one would keep spreading.

In this file the change is mechanical: every parameter type becomes const StoreConnection&, and the parameter names stay as they are, since server already describes what these functions receive. Nothing else in the export logic changes. That covers the snapshot query in writeAll, the advisory lock under kExportLock in lockDay, the row counting in copyTable, and the temporary-file handling. ServerConnection::failure still receives server.path().

Other files have to move with it. The moved header and source hold every member definition: the constructors, connectionNameOf, database, serverDatabase, description, noteBusy, failure, reopen, operationFailed, close and closeAll. BoundQuery's execute, run, read, change and insert need the new type, and so do the DirectRows header and SchemaVersion::ofServer and upgradeServer. The ServerExport header's declaration of write has to match this file, and I still need to check that one. Every include of core/store/StoreFile.h has to point at the new path. That includes tests and the build lists, and anything left over will fail to compile, which makes the gaps easy to find. I'll also search for comments and local names that call this object a "file" and fix the ones the rename makes wrong. While in the SchemaVersion header, I'll reword its opening comment so it speaks of the clinic's own tables.

Since nothing is meant to behave differently, the existing tests are the check. They should build against the new name and pass unchanged: a local file and a server export both still produce the same target files, and failures still report the same path or description. I don't need a new test. What matters is that no leftover alias or include keeps the old name around.